There is no way to see how the sky has moved over time. A user watching it run sees only the current frame, with nothing showing where stars and bodies have been. The wanted feature is an option to leave star and body trails, like a long-exposure photograph. It should be on a checkbox in the step area of the steering panel and also on the T key. It should count as one of the frame options, so a scripted run can set it too.

Right now the step group in the steering panel has the step combo box and the 逆向き (backward) checkbox, and the checkbox takes the whole inner width at y 46. options() fills in zoom and step only. The frame options and the driver need a trails flag. I'll put a 軌跡 checkbox beside the backward box in that same row. The backward box gets half the width, and the trails box gets the rest (inner_width minus half, so odd widths still fill the row). I'll give it a tooltip that mentions the T key and an object name, TrailsBox, so main can find it and set it from the command-line options. options() copies isChecked() into o.trails.

For the T key I'll add toggle_trails(), which just toggles the checkbox. That way the key and the mouse go through a single state, and the box always shows what is being drawn. The key handler has to send SkySwitch::trails here and not to the display toggles. The checkbox's toggled signal emits a new trailsToggled signal, which Form1 connects to display_changed, probably so a paused sky redraws. A test should check that toggle_trails flips the box, that options() reports the new state, and that setting TrailsBox by name carries through.